Copying whole files to an output is slower than it should be. Every byte of a plain file is read into our buffer block by block and then written through the C library's buffer, so large files take two extra copies. Large pieces of text we write are also copied into the 256 KiB output buffer before they reach the file. Plain-file-to-file copies, including copies to standard output in a command-line run, should go fast and still respond to cancel and stop. Output bytes and their order must stay exactly the same, and write errors must still be reported.

Today `StageOutput::Write` passes every piece of text to `std::fwrite` on the output file, whatever its size. `CopyBlocks` loops over `input.NextBlock()`, polling the progress dialog for each block and writing each block through that path. For a multi-megabyte file, each block is copied into our reader's buffer, then into the stdio buffer, then out. The host can move file data directly, and a write of at least `kWriteThroughSize` (64 KiB) gains nothing from being staged in a 256 KiB buffer. So I send those large pieces straight to the file with `DosWriteThrough` and keep `fwrite` for small ones. I clear `errno` first so that `ReportWriteError` gives the reason for this write, not one left over from earlier.

For whole-file copies I want `CopyBlocks` to ask the output to do the copy inside the host before it falls back to the block loop. The new `CopyInHost` returns one of three results. `Done` means the copy finished. `Stopped` means a write failed (already reported) or the poll said stop. `NotPossible` means the caller should copy block by block as before. Polling stays the same in spirit: `goOn` asks the progress dialog when there is one and otherwise checks `StopRequested()`. It is called between pieces of `kHostCopyPiece` (1 MiB), so cancel stays responsive without per-block overhead.

Ordering is the main edge case. Bytes already written through `fwrite` may still sit in the stdio buffer, so I must `fflush` the output before the host writes past it. A failed flush is a real write error, so it is reported and returns `Stopped`. On the input side, if the reader has already taken anything from the stream, its buffer holds bytes the host copy would skip. `StageInput::Started()`, which comes from a new `LineReader::m_started`, lets me refuse in that case. An output that has already failed also refuses. When there is no output file, the command-line run's window may divert to standard output. There I copy into `DivertedStream()` after a flush. If the flush fails I return `NotPossible` and let the window's own writes meet and report the error, so it is not reported twice. The standard-output writer elsewhere gets the same write-through treatment.

Two smaller additions go along with this. `StageInput::Open` accepts a null failure format and then stays silent, for callers that probe a file and handle its absence themselves. `StageInput::NextLines(most, taken)` passes a bounded batch of lines through from `LineReader` and still calls `CheckEnd` so a read error is reported once. The header comment on `CopyBlocks` needs to say that plain files are copied inside the host.

Tests should cover several things:
- A file copied into an output file comes out byte-identical.
- Text written before the copy still comes first.
- A write of at least 64 KiB and one just under it both land correctly.
- Cancelling partway makes `CopyBlocks` return false.
- An input that was partly read falls back to block copying without losing data.
- `Open` with a null format on a missing file shows no message.
- `NextLines(most, taken)` never returns more than `most` lines and reports the count in `taken`.